Every time the generator window opens, both dates are set to today and the mode goes back to manual. The user has to type the same kind of period again, usually the one after the last period generated for that printer, and reselect automatic mode if that is how they work. The window should instead propose the period that follows the last one generated for the printer of the last run, and reopen in the mode the user last chose. The settings files should also work when the program folder cannot hold them. The dump chooser should start in the user's own folder the first time, with no file name filled in.

Today `MainWindowLogic` keeps `programFolder_` and builds the paths of "RPS.INI" and "gerador.ini" from it. On the first activation, `Activate` reads the municipality, sets both date pickers to the start of today through `SetPeriod(const year_month_day&)`, and leaves the window in manual mode. After a run, `FinishRun` only calls `RememberOutputFolder`, which stores the chosen output folder. Nothing records which printer was served or which period was generated. The mode is not stored either. So the window has nothing to offer but today and manual mode.

The period is a pair of dates, so `SetPeriod` should take a `Period` with a start and an end instead of one day. I want the rule for the default period in its own header, `ui/default_period.h` with `DefaultPeriod`, and not inside `Activate`. That way the date arithmetic can be tested without a view or ini files. The logic then only supplies what it remembers. In "RPS.INI" I keep the serial of the last batch's printer (section "ECF", key "Ultimo"). I also keep, for each printer serial, the last day generated in "Periodos" as YYYY-MM-DD. The mode goes under "CONFIG" as "Modo", with the values "Manual" or "Automatico". `SelectManualMode` and `SelectAutomaticMode` write it through a `RememberMode` helper. `Activate` restores it through a new `ShowMode` on the view, and it is manual when nothing is stored.

Recording the period needs the run's inputs, not only its outcome. So `FinishRun` takes the `RunInputs`, and `RememberOutputFolder` becomes `RememberRun`. That function still stores the output folder. It advances the printer's last day only after a batch the prefeitura would accept. A rejected or failed batch must not move the default forward, or the user would skip a period without noticing. When no printer or no day is recorded yet, the default is whatever `DefaultPeriod` gives with no history.

The settings location changes too. The constructor resolves it once with `SettingsFolderFor(programFolder)` and stores `settingsFolder_` in place of `programFolder_`. I expose it through `SettingsFolder()`, probably because the tests and perhaps the window need to know where the files went. The constructor now takes the folder by const reference, since it no longer keeps it. For the chooser, the first opening uses the user's home folder instead of the root. The window drops `lastChosenFile_`, so the file-name field opens empty. The window class also has to implement `ShowMode` and the new `SetPeriod`.

The tests need a `FakeView` whose default start and end form a period the run accepts. The first test should check that a second activation does not touch the dates the user has since changed. The chooser test should expect `HomeFolder()` first. I also want tests for three things. The mode should survive into a new `MainWindowLogic` on the same folder. An accepted batch should produce the next period for that printer's serial. A rejected batch should leave the stored day alone. The run-thread test's dialog log also needs another look, because its expected count changes.